When a day's archive covers two production lines that both had chamber openings that day, each line's sheets should list only that line's openings. Today the openings picked for one line can show up in the other line's files, so a branch line's PDFs may report a main-line chamber, or the reverse. The archive is meant to be a reliable per-line record of the day. Each line's files must therefore contain only its own chambers, with no openings carried over from the line written before it.

The day archive, `ph::DayArchive(...).gravar`, writes three sheets per line into a folder and returns the file names. The existing test covers a single line's three files, plus the failures on an invalid date or a path that is already a file. It never checks two lines with openings on the same day. The wording of the problem suggests the cause: the openings chosen while building the first line's sheets are kept in some shared state, probably a selection list on the opening/report model. That state is not reset or re-filtered per line, so the second line's sheets inherit entries. The fix should clear or rebuild the opening selection for each line, filtered by `id_linha_producao`, instead of appending to what the previous line left. Exactly where that state lives still needs a look in the archive and report code.

To pin this down, the new test takes the day before the demo day and creates a chamber-12 opening with `abertura(12, false)`. It then moves that opening in `historico_abertura_camara` to line 3 and chamber 21, so the main line keeps its chamber-11 opening and the branch line gets the chamber-21 one. It expects six files in total, three per line, and prints the progress messages if the count differs. For every file it checks the PDF text. Files whose names start with "line-3-" must contain "Câmara 21" and not "Câmara 11", and every other file must contain "Câmara 11" and not "Câmara 21".

Checking both presence and absence catches both failure modes: leakage from one line into the next, and an opening that goes missing from its own line. I need `QFileInfo` to take the bare file name, because `gravar` may return full paths.